Decoding CAVLC coeff_token symbols indexes a 65536-entry table per class on every residual block, scattering reads over a large table and straining the cache. Decoding should use a much smaller lookup footprint while giving exactly the same token and code length for every bit pattern.

Today build() fills t.coeff_token[c] for the four nC classes, each indexed by 16 peeked bits, and read_block calls lookup on it. That is 64K entries of uint16_t per class, and consecutive blocks hit unrelated parts of it. Most codes are short, so I index a 256-entry first level by the top byte of the 16 bits. An entry whose code is at most 8 bits long is stored there directly. Otherwise the entry becomes 0x8000 | first byte and points into a second table indexed by the low byte. The flag bit cannot clash with a real entry, because lengths stop at 16. I derive both levels from the full table instead of from kTokenLen/kTokenBits, so they agree by construction and the full table stays the reference.

The second level has only eight slots. That assumes every code longer than 8 bits starts with at least five zero bits, so its first byte is below 8. A code that broke this would be dropped quietly, which is why a test must compare both levels against coeff_token for all 65536 strings in every class. Zero entries stay zero, so read_block must return -1 on a zero entry, then consume e >> 8 bits and take token from the low byte.